The launch check counts Qt's "minimal" platform as one the game can start on, although it shows the game on no usable screen. Minimal should be refused with a clear reason, and callers should be able to set how long each display gets to answer.

Today `look()` takes no arguments. Both the X and the Wayland tries wait the fixed `kAnswerMs`. `tryPlatform` treats offscreen and minimal alike as needing no display, so either one counts as a start. Minimal is wrong there: it starts with a screen too small for the game, and no box on it can be seen. Offscreen stays allowed because the game's own checks and captures run on it. I am refusing minimal with its own "shows the game on no screen" reason after the plugin lookup, so a missing plugin is still reported as not installed.

For the wait, I am threading `withinMs` through `probe`, `tryPlatform`, `x` and `wayland`, and `look(int withinMs = kAnswerMs)` keeps existing callers as they are. The header comment needs updating to match. Tests should pin down three things: minimal now stops with its reason, offscreen still starts, and a given `withinMs` reaches the timeout message. That message divides by 1000, so sub-second values probably read as "0 s".